Game data files whose text is stored in a non-UTF-8 encoding currently show garbled variable values, captions, font names, item names and script text. This happens because readers of those files do not use the game's configured text encoding. Values read from game files should be decoded correctly everywhere they are displayed or compared. Separately, scripts need a way to set a named variable to an exact value, not only change or toggle it.

Today `VariableStore::LoadVariables` opens the Variables file with `ValueReader::FromFile` and passes only the resolved path. The same holds for every other reader of game files: frame headers, texts, actions, inventory items, schemes. `DumpValue` turns a variant into text with `ToString` before calling `ForDisplay`. None of these paths consults the game's encoding, so bytes in a legacy code page probably pass through undecoded. My fix gives each `FromFile` call `files().codec()` and uses `ToStringUtf8` wherever a string goes on to display or script code. Every call site has to change together, or some files will still decode wrongly. Related to this, the item-key match in actions should move to a Unicode-aware case-insensitive comparison.

I also need a plain setter. `ChangeVariableValue` treats `kToggle` as a request to flip the low bit, so a caller cannot store that exact value through it. `SetVariableValue` assigns the value to every variable whose name matches, and it reports failures through `ShowChangeError` just as the change path does. Tests should cover loading a non-ASCII Variables file, setting a value equal to `kToggle`, and an unknown name leaving all variables unchanged.